The files that steer the program are read and run no matter who could change them: the root's Nuri.ini (server, company, language), the module's forms and language file, the help (AJUDA) and data dictionary (ddf) folders, and the print program. Installations made by earlier versions let the office's group write these, so one member could decide what another member's program runs, shows, connects to or prints. At start, the program should refuse such files and say which one and why, in one line. Where it can, it should also tell how the administrator mends an older installation with zulinst. The print program should also be found beside the running program when the installation has none.

Today this file only checks the work directory, in WorkDirProblem. Nothing here looks at who could change the settings, forms, help, dictionary or print program. The print work file builds the print program path on its own as ExeDir plus the program name, and does not look anywhere else. There is already a trust helper in platform/os/trust.h (TrustedUsersOf, UntrustedProblem), so I judge each file with it against the users trusted for the session's RootDir rather than write new ownership rules.

I'm adding one function that returns the first problem among the steering files, and "" when all of them pass. The caller passes the module's own files (forms and language file) in, because only it knows them. That is why the language file's path is moving into a function the translator shares. Nuri.ini is checked next. After it come AJUDA and ddf, one level of folders deep, which reaches AJUDA's language folders and what they hold. A folder that is missing is no problem, and one that cannot be listed is judged only itself. At depth zero a subfolder is judged as an entry and not opened. The print program goes last. To reach the same file that gets run, I'm also putting the path choice into one function. It takes ExeDir + "ZULPRINT" when something is there (TypeOf without following links, so a link counts). Otherwise it takes the ProgramFolder's "zulprint" when that folder is known and the file exists. If neither is there, it falls back to the installation's path, so the user hears it is missing. An empty ExeDir must not count as "installed".

The message gets "; it is not used" added. When the root's ownership can be read, I add the administrator's name and a zulinst root command with the host path, trailing slashes trimmed, and the root's group. The names pass through ShowControls, so the line stays one printable line.

Elsewhere, RunPrintProgram uses the shared path. It checks the program again just before running it, since the print listing may have taken long, and shows the reason in CP850. zuldb checks Nuri.ini before it uses the server named there. The caller at start still needs a look. Tests should pin down the print program's lookup order, that a missing folder is fine, that an untrusted file inside an AJUDA language folder is found, and the wording of the message's ending.